When an area's picture cannot be used, the compiler quietly puts a blank NIL page in its place and says nothing. This happens when the file entry names no file, when the file is missing or unreadable, when it is damaged or too large, or when it is not a BMP or JPEG. Users only find out on the sign. The compile should still succeed, but it should report each such case as a warning. The warning should name the picture, or the area when no file is named, and give the reason. That way a broken program can be fixed before it is sent.

Today `PicturePageBuilder::build` reads `File_Name` from the file entry and turns the stored path into a native one. It then hands the result to `picturePage`. That function falls back to `nilPage` in several cases: the path is empty, it is not a regular file, `readWholeFile` fails under the 64 MiB cap, or `readPicture` reports `Broken`. None of these leave any trace. The `OtherFormat` status goes through without comment as well. `PageOutput` only carries bytes and a page count, so a builder has no way to say anything back to the caller.

The text builder in the pages code has the same shape. It reads `File_Name`, checks existence with `std::filesystem::exists`, and silently writes the missing-text line. Both builders resolve "the file of this entry" in the same way, and the resolution is now duplicated. I want one helper, `findAreaFile`, that returns the stored name, the native path and whether it exists. I also want one `readRegularFile` that combines the regular-file check with the capped read. The size cap that now lives at the top of this file moves out next to the text file cap. Both builders then use the same code, and the picture builder can tell "names no file" apart from "names a file that is not usable".

Rather than throwing, which the text builder does for unreadable text, a bad picture remains a NIL page and the compile continues. What changes is that `PageOutput` gains a list of warnings. Those warnings travel up through `appendAreaPages` and the record builders into whatever the compile reports. `picturePage` takes an optional `std::string* problem` so it can say why it gave up. Passing null keeps any other caller unaffected. The reason text comes from the place that knows it. For a missing path it is a fixed message. For a failed read it is the read's own error. For `Broken` it is a message that states `kMaxPagePixels`, since oversize images land there too. For `OtherFormat` it is "neither a BMP nor a JPEG". In the `OtherFormat` case the function keeps going after setting the problem, and the rest of the path stays as it is. The builder then chooses between two messages: one naming the area when `file.stored` is empty, and one naming the stored picture with the reason otherwise. Using the stored name instead of the native path keeps the message in the form the user entered.

While I'm here, the `le16`/`le32` header readers and the inline 16- and 32-bit pixel assembly in `readBitmap` duplicate byte-order code that is now shared as `protocol::loadLe16`/`loadLe32`. I'll switch to those and note that header fields are only read after the header size is checked. `<system_error>` is no longer needed.

Other code has to follow. `placeholderPage` and every other brace-initialised `PageOutput` need the extra empty warnings member. `appendAreaPages`, `pictureTextRecord` and `dynamicAreaRecord` take a warnings vector and collect into it. Any other page builders probably need a look to see whether they should report as well.

Tests should cover four cases. An entry with an empty `File_Name` gives one page, a NIL image and a warning naming the area. An entry naming a nonexistent file gives a warning naming that file. A truncated BMP gives the "damaged or larger than" warning. A valid picture of the page's size gives no warning at all. The page count of 1 and the rendered bytes should stay what they were before for each case.